The PulseAudio backend does two jobs in one class. It plays a stream, and it also owns the whole server connection: the threaded mainloop, the context, the connect-and-wait logic, and the server and default-sink queries with their logging. That makes the backend hard to read and keeps the connection code from being reused or tested on its own. Split the connection handling out of the backend. Playback behaviour and the default-sink report must stay as they are today. Also keep the backend-agnostic audio pieces apart from the backend-specific ones.

Right now PulseBackend::connect builds everything itself. It creates a pa_threaded_mainloop named "velune-audio", creates a context, starts the loop, and connects with PA_CONTEXT_NOAUTOSPAWN. It then blocks in waitUntil until the context reaches READY or the deadline passes. With the loop locked, it asks for the server info and then for "@DEFAULT_SINK@", and factsOf fills sink_. Unless the backend is quiet, it logs the sink's rate, whether it plays over the network, and how it handles latency. The class carries loop_, context_, onContextState, onServerInfo, onSinkInfo, onAlarm, waitUntil and await to support all of this, mixed in with the stream callbacks.

I'm moving that lifecycle into a PulseConnection object that the backend holds in a unique_ptr. It will be created by a start call that takes a failure callback and the backend pointer, so the backend is told about context failures through a single static onFailure instead of reading context state itself. Deadline becomes PulseConnection::Deadline so both sides agree on the clock. The backend still locks the loop through loop(), calls reach(deadline, quiet), then copies defaultSink() into sink_ and takes api() to register its kick io event and pump defer event. The sink query and the log line move along with it, which is why reach takes quiet. I'm not stuffing more into the backend behind helpers, because the goal is a unit that can be reused and tested apart from playback.

Two edge cases carry over. Failing to create the connection returns nullptr early, and a sink reported with rate 0 still has to count as not ready inside reach. The stream teardown order against the connection's destruction needs a look, because the loop must stop before the stream is freed. In the same pass I'm moving the shared headers (audio_backend, audio_format, queued_audio, buffer_policy, stream_driver, log_relay, rest_watch, render_source) under audio_core, and every include has to follow. A test should pin down that reach fails cleanly on an expired deadline and that defaultSink reports the same facts factsOf did.